The player library has no way to save a picture to disk. Callers cannot take a snapshot of the frame shown during playback, and they cannot turn a picture they already hold, such as one received in the display callback, into an image file. Both are wanted as BMP files readable by ordinary viewers. Callers that link against the ZR_PLAY names also need the picture-to-file conversion under that prefix. A failed or rejected call should report an error and leave no partial file behind.

The public header declares the stream, sound, volume and display-region entry points, but no snapshot entry points. I am adding two to the header. R26_SnapShot takes a port and a path. R26_ConvertToBMPFile takes a port, a picture pointer, a byte size, a width, a height, a format code and a path. ZR_PLAY_ConvertToBMPFile goes next to the other ZR_PLAY aliases. The implementation sits behind withPort and forwards to PlayPort::snapShot and PlayPort::convertToBmp, which share a single encodeBmp helper.

The header comment has to carry the contract, because the callers see only the header. Rows are written bottom-up with a positive height. A YUY2 picture becomes 24-bit. A half-size picture is enlarged to 352 x 288, or to 352 x 240 for NTSC. RGB32 is written as 32-bit and RGB24 as 24-bit. RGB565 is written as 16-bit with masks, which explains the 66-byte header. For conversion, the caller's picture is top-down, and the accepted format codes are 258, 516 and 1026. The size must equal width x height x bytes per pixel. I considered accepting any size at least that large, but an exact match catches callers that pass a wrong format.

The edge cases are a null or empty path and a path longer than kMaxPathLength; these give R26_ERR_PARA and write nothing. A snapshot while the port is not playing returns 0 and creates no file. An unknown format code or a mismatched size also gives R26_ERR_PARA. A file that cannot be created or fully written must be removed, with R26_ERR_CREATE_BMP set. The tests check several things: the half-size 453 x 245 file produces a 304182-byte, 24-bit, 352 x 288 BMP whose pixels hold the converted grey level. They also check each format's file length and that no file exists after any failure case.